When the file of kept site check results is too large, loading it fails with a message that calls it some other kind of file. The error should say what the file actually is, so anyone reading it knows which file to look at. A test should pin this down.

CheckStore::load reads its file through readFileIfExists with MaxCheckStoreBytes as the limit. That helper refuses anything over the limit before reading it, but the wording of that refusal probably comes from a generic or default description inside the helper rather than from the caller. So an oversized results file ends up described as some other kind of file. The fix I want is for load to pass its own description, "a file of kept site check results", into readFileIfExists. The caller knows what the file is. Hard-coding results-specific wording inside the shared helper would be wrong for its other users. Those other callers still need a look to confirm they pass a fitting description of their own.

The test makes an empty file in a temporary folder and grows it with resize_file to MaxCheckStoreBytes + 1. That is just past the limit, and it costs nothing to write. It then expects an orlavo::FileError whose text is exactly the quoted path followed by "is too large to be a file of kept site check results". If load returns instead of throwing, the test should fail outright, because the point is that the file is refused and never read.